When `complete_driver` fails, a caller can only read an error string, so it cannot tell whether a driver is merely incomplete or actually invalid. An incomplete driver, where neither parameter set is fully given, is fine for a caller that needs only Vas, Qts and Fs. Contradictory or out-of-range values are not fine for any caller. Callers need to tell these cases apart without parsing message text.

Right now `DriverCompletion` carries an optional driver, the mismatch warnings and a one-line error. `complete_driver` returns early with `missing_message(given)` when neither the small-signal nor the mechanical set is complete. Its other failures are Qts not below Qes and Qms, and derived values out of range, such as "the values given make fs inf; check their units". These also set only the error, so a caller has to match strings to tell "incomplete" from "invalid". I'll add a status enum with three values, complete, incomplete and invalid, and default it to invalid. Then every error return is invalid unless it says otherwise. Only two places need to set it: the missing-set early return sets incomplete, and the success path sets complete just before assigning the driver. That way a new error path can't be reported as usable by mistake. I'll also update the comments on `driver` and `error` to tie them to the status.

The tests should pin the status down for each family they already cover. The full small-signal woofer should give complete. The Qts-versus-Qes/Qms cases and the fs-out-of-range case should give invalid. Every case in the "names what each set lacks" table should give incomplete, next to the existing checks on the error text and on the missing driver.